When an old send or withdrawal record has no kept scan floor, the wallet works one out from the scan state. If that scan state does not yet hold the payment, for example after an unfinished reset, the floor can come out too high. A rescan could then start above the notes the payment spends, and the wallet would never see them spent. Floors worked out this way should be no higher than the scan's start. They should be marked tentative, saved with the record, and redone once the scan holds the transaction.

Today floor_from_scan returns a bare height. It uses the lowest spent note if the scan knows it, then the mined block if that block is final. Otherwise it uses the lower of the block and what the expiry allows. When the scan holds neither the notes nor the block, only the expiry remains, and a rescan can be allowed above the spent note. For that case the bound I can rely on is the scan's start. I also want the result to carry a flag saying it is provisional, so it gets worked out again later instead of being trusted for good.

That flag must persist. SendRecord gains a scan_floor_provisional field. Its RecordDesc count goes from 11 to 12 with a Defaulted entry, so older files load it as false. write_json emits the field only when it is true, which keeps existing output unchanged. PendingTx needs the same field. A test should reopen the wallet and check that the floor and the flag survive the file round trip. It should also check that with an empty scan the floor is the start, for example 1, and not the expiry-based 84.